Printing a prescription or an injection card only works when the system has a default printer. A desk with two printers and no default cannot print at all, and the only message is "未找到打印机". We want the program to use the printer the desk chose earlier if it is still installed, otherwise the system default, otherwise the only printer there is, and to ask which one when there are several. Queue jobs should carry the patient's name so staff can tell them apart. The print should start at the printer's printable corner so the offsets mean the same on every printer.

Today every print goes through printOnDefaultPrinter. It checks that some printer is listed and that QPrinterInfo reports a default. If either check fails, it logs "no default printer: nothing printed" and returns false, and MainWindow shows "未找到打印机". The preview functions take no printer at all. The tests reflect this. withoutPrinterNothingIsPrinted skips itself whenever the machine has a default printer, because it can only reach the failure path when there is none. The PDF tests force zero margins on their QPrinter by hand with setPageMargins(QMarginsF()).

The choice of printer will become a plain function over data. pickPrinter takes the kept name and a Printers value, which holds the installed names and the system default. It uses the kept name if that printer is still installed. If not, it uses the system default, but only if the default is still among the installed names. Failing that, it uses the single printer when exactly one exists, and it asks only when there are more than one. With none installed it returns an empty name and does not ask, since a dialog with nothing to pick would be pointless. Keeping this pure means the whole rule can be pinned in a data-driven test. The rows cover: none installed, a kept printer that is gone, the only printer with no default, a kept printer beating the default, several printers with no default, and a default that is no longer installed.

The printing functions then take a printer name. printOnPrinter looks the printer up with QPrinterInfo::printerInfo and refuses an empty name or an unknown one, with a warning that the test matches as "no printer .* installed". Because of this, the test can pass a made-up printer name. That works on any machine and never reaches a real printer, so the skip goes away. Asking the desk uses a QPrintDialog with no options beyond the printer itself. If a file is chosen instead of a printer, nothing is kept. Both the installed list and the question can be replaced from tests. Where the kept name is stored, and how MainWindow hands it over, still needs a look. I plan to move the printing slots into a SheetPrints helper that owns the status bar messages.

Job names come from the content. A prescription is "处方", the name field and the date field, each trimmed, with empty parts dropped so there is no double blank. A card is "注射卡" followed by the trimmed name, or just "注射卡" when there is no name. The test covers a filled name, blanks around the name, and no name at all.

On margins: a QPrinter starts with Qt's own margins, not the device's minimum. So the same offsets land differently depending on how the printer was made. Before painting, printOn will set fullPage off and the margins to the layout's minimum margins. It warns if the printer refuses. For a PDF printer the minimum is the whole sheet, so the tests no longer need to zero margins themselves. The prescription test can call a printToPdf helper instead of building its own QPrinter.

The preview test passes an empty printer name. It should also check that the dialog's printer has margins equal to its minimum margins, so the preview draws from the same corner as the print. The existing page-count checks stay as they are.